Running a method against a live device changes it, yet the device records keep no trace of such a run. Other verbs that change a device are meant to leave an entry in the records, so method runs are a gap in the device's history. A run should be recorded before it starts, with who ran it, on which device, which method and the answers given. It should be closed as complete or failed, listing the commands sent with their response codes and the variables that changed. If the run cannot be recorded it should not start, and --no-records should still let it run.

Today runMethod sets up the script host, takes a snapshot of the values into `before`, installs the SIGINT handler, optionally starts the journal, and calls `host->runMethod(name)`. Nothing goes to the records. Options now carry a `trail` pointer and the `deviceUrl`, so this function can reach the records. I only record when the host has a live link and the trail exists and is not off. Without a link there is no device whose history matters.

I open the change before the method starts. I mark the device as seen through the trail, then call `records().begin` with kind "method", the method as the variable, status "started" and the answers as detail. A `records::RecordsError` here becomes a runtime error saying the run was not started, and it points at --no-records. That matches the rule the write path follows: a change that cannot be recorded is not made. I wrap `host->runMethod` so that an exception closes the record as "failed" with the error text and is then rethrown. That way an aborted run is never left as "started".

On success I collect the commands from `host->methodLog().sends` with their response codes. For the changed variables I compare each value against `before`, using the text from describeValue, and count a variable missing from `before` as changed. I key them by their display name. Device strings may hold bytes that are not valid UTF-8, so I dump the detail with the replace error handler rather than risk a throw after the device has already been changed. Tests should check a started-then-complete record holding the sends and the changed variables, a failed record when the method throws, and a refusal to run when the records cannot be written. With --no-records or without a link, nothing should be recorded.